Finding the companion kernels that go with a set of standard conversion kernels (the 16-bit encoding, the high-quality and the best-quality kernels) takes three separate lookups. Each scans the build table on its own and has its own fallback. They could drift apart and hand a resampler kernels from different builds. I want one lookup that yields the whole matching build, so these companions always stay consistent.

Today MakeResampler gets the encoding from Signed16EncodeKernelsFor. Its shorter overloads fill in HighQualityKernelsFor and BestQualityKernelsFor. Each helper loops over kBuilds, compares &build.kernels with the argument and returns one member. When nothing matches, each returns its own constant: kPortableSigned16Encode, kHighQualityScalarKernels or kBestQualityScalarKernels. That is the same search three times with three fallbacks kept by hand. Adding a fourth per-member helper would only widen the pattern. Returning the matching ConversionBuild as a whole lets callers pick the member they need, and the fallback becomes kBuilds.back(). That is the reference build, matching what BuildForLevel already does for unknown levels.

The edge case is kernels the table does not hold. The answer changes from three standalone constants to the reference build's members. These are probably the same objects, but I still need to confirm that. The header comment replaces the three old declarations. The test helper in Convert, which passes kReferenceKernels, has to move over too, and so does any other caller of the old names. A test should pin down two things. Each table entry's kernels should map back to that entry's own companions. Unknown kernels should map to the reference build.